The View menu has no way to change how the network drawing itself is shown. On a large screen the net stays small in one corner. There is also no way to see what each neurode has learned without opening a separate dock. I want two View switches, "Fit Net" and "Neurode Maps", both off at start. Fit Net makes the drawing fill its area, but never in design mode, where presses must land on the real grid. Neurode Maps draws each neurode's output map on every redraw, also while a run trains.

Today MainWindow builds the DesignerStrip and then pulls out its three controls, the Done button, the Remove 1 Layer button and the hint, as separate members. Form_Load, Form_GotFocus, Form_MouseDown, LeaveDesignMode, Command1_Click and ne_Click each show, hide or enable those widgets directly. The strip finds out about this only through an event filter on ShowToParent and HideToParent, which then runs FollowControls. Design mode is entered in one place and left in two. Nothing in those places talks to the canvas view.

Fit Net has to turn off whenever DesignMode becomes 1 and come back when it returns to 0. So every entry and exit point needs one call. I add ApplyFit, which sets the view's fit to FitNet() && ws_.DesignMode != 1. I call it when the action toggles, at the end of ne_Click after DesignMode = 1, and in LeaveDesignMode and Command1_Click after DesignMode = 0. Order matters here: the mode has to be set before ApplyFit reads it. Because these same routines are already full of raw widget calls, I first move the strip's behaviour into named operations on DesignerStrip: ShowAll, ShowDone, HideButtons, HideHint, HideAll and Reset. MainWindow then keeps a single designer_ pointer and never touches the hint text. Each operation calls FollowControls itself, so I can drop the event filter. Explicit calls are probably easier to reason about than reacting to show and hide events from the children. The strip's show and hide effects must stay exactly as they were: HideButtons leaves the hint alone, and HideHint leaves the buttons alone.

With fit on, the fitted view needs to follow whatever was just drawn. The natural point for that is FlushDrawing. During training the DeferredCanvas holds drawing back, so FollowFit should run right after canvas_->Flush(), not on every draw call. Form_Load and Form_GotFocus do not call ApplyFit. That works only while Fit Net starts off and DesignMode is 0 there, and it still needs a look if start-up defaults ever restore the switch.

For Neurode Maps, NetRedrawn is the hook every redraw already passes through. When the switch is on, it draws DrawNeurodeMaps(ws_, MainCanvas()) before the views follow. Drawing onto MainCanvas, the deferred canvas, means the maps go out with the next flush during training, just like the net. When the switch toggles, NeurodeMapsSwitched redraws only if the window is not Busy(). While a run is training, a redraw from the menu would cut into the run, and its next redraw will show or drop the maps anyway. HeadlessHost gets a matching NetRedrawn override guarded by its own drawNeurodeMaps_ flag, so batch runs can produce the same picture. ViewDocks has to supply both actions and their FitNet()/NeurodeMaps() getters.

Some edge cases need care. Toggling Fit Net while in design mode must not fit the view, and the fit has to come back once Done is pressed. LeaveDesignMode can run while the window is hidden, and ApplyFit there touches only the view, not the window state. Form_MouseDown should only show Done, as before.

Tests should check the following. ApplyFit leaves the view unfitted whenever DesignMode is 1, whatever the switch says. The fit is restored after Command1_Click and LeaveDesignMode. The strip is visible exactly while one of its controls is, across ShowAll, ShowDone, HideButtons, HideHint, HideAll and Reset, and Reset puts back kDesignerHint. Toggling Neurode Maps while Busy does not redraw. The headless host draws the maps after a redraw only when its flag is set.